The 生辰八字 page shows the four pillars and the text reading, but it says nothing about how strong the day master is or which elements favour it. Parents who name a child by these elements have to work that out themselves. Below the reading there should be a part, "日主与喜用神", that shows the balance of the five elements, the day master's strength, and the favourable (喜用神) and unfavourable (忌神) elements. A parent should be able to set their own elements or return to the computed ones. Their choice should be marked as custom, kept in the settings, and carried into the printed 八字. When a reading fails, the part should be empty.

Today the Bazi page shows the reading in one framed read-only text box. The window's tests cover it by setting the year, month, day and hour combo boxes to 2008-09-10 15h, showing the page, and checking the nayin page and the print window for "戊子 辛酉 癸丑 庚申". Those four setCurrentText calls sit inline in the nayin test. I need that same birth again, so I'm pulling them into a small helper, chooseMainBirth, which both tests call. The nayin test keeps its behaviour.

On the window side, the text frame becomes shorter so that an ElementBalanceView fits underneath it. When its choiceChanged signal fires, the reading is recomputed, so the print window and the page stay in step. This file's job is to pin that behaviour down from the user's side. The test finds the part by its object name "日主与喜用神", and it clicks the "自定喜用神" button and the dialog's check boxes rather than calling setters. Driving it that way covers the wiring through the window, the dialog and the saved settings all at once. Calling the view in isolation would miss whether the main window reacts to the choice.

For this birth the test fixes the computed values exactly. The bar tenths are {47, 0, 26, 0, 17}. The strength label starts with "日主：水　身强", and the favourable label reads "喜用神：木火　忌神：金". I check the strength label with startsWith and print its text on failure, because a reason may follow the prefix. I compare the favourable label in full, since its wording is what a parent reads. The filter window's new "按喜用神" test relies on the same 木火/金 result for this birth, so the two tests agree.

For the custom path, the test first checks that 木 is not ticked when the dialog opens, so a fresh dialog does not silently pre-tick the computed elements. It then ticks 水 as favourable and 火 as unfavourable and accepts. It expects three things: "（自定）" on the label, saved_element_choice() equal to {"水", "火"}, and the print window showing both "喜用神：水" and "忌神：火（自定）". Opening the dialog again must show 水 still ticked, which proves the dialog reads back the saved choice. "按八字计算" must then restore the computed label. That step probably also clears the saved choice, which matters because the setting persists and could leak into later tests. It still needs a look at the settings code to confirm, since the test here only asserts the label.

The last edge case is a failed reading. I set the hour to "未知" and trigger the "工具条1.生辰八字" action. setCurrentText does not emit activated, so the combo's own handler never runs and the recompute has to be forced. After that the bars must be all zeros and the favourable label empty. A stale balance next to a failed reading would mislead the parent.

The file needs QCheckBox for the dialog's boxes and the element_balance_view header for the view and dialog types. The comparisons of std::array and ElementChoice are wrapped in parentheses so that QCOMPARE's macro arguments parse.